Opening a new survey leaves the plan-view map out of step with it. The interpolated grid from the previous survey stays behind and can be drawn or exported over the new data. Lines that cross a UTM zone boundary get plan coordinates in mixed zones. The GPS-flag setup also does not make sure the map shows GPS fixes. Opening a survey should give a clean, consistent plan view.

In OpenGantrelDataFile, the previous document is kept for undo and the survey is rebuilt, but the document's mapGrid is never touched. An interpolated grid from the old survey would survive into the new one. I clear it next to the other reset steps, which fits the document's rule that mapGrid is empty after a survey is opened. Before UpdateBoundingBox I call ProjectSurveyToOneZone, which I declare in common/utm.h. It puts every fix into the zone of the first fix, so the bounding box and any later grid are computed in one coordinate frame. It has to run before the bounding box, or the extents would mix zones.

The case-2 configuration switches to kViewGPSMap so the user can place flags. The map now has several kinds, and iMapKind may still hold resistivity or interpolated from earlier. So I also set iMapKind to kMapGPS there. A test should check three things: opening a second file empties mapGrid, lines that straddle a zone come out continuous, and config 2 leaves the GPS kind selected.